In MySQL scripts, the editor splits statements as if a backslash always escapes a quote. When a script sets the session's sql_mode to NO_BACKSLASH_ESCAPES, as dumps do around routines, literals like 'C:\' swallow the following statements and the split goes wrong. Statement boundaries should follow whatever mode the script sets, whether it is parsed whole or edited incrementally.

The parser header declares scanWhole to scan with only the current DELIMITER as scanner state, and markRoutineBodies to retype separators inside routine bodies. Backslash escaping is fixed for the whole text, so a `SET sql_mode = '...NO_BACKSLASH_ESCAPES'` early in a script has no effect on how later string literals end. To fix that, the scan has to carry script effects forward, meaning the current backslash mode and whether COPY data comes next, and pass them to the scanner along with the delimiter. Since this is no longer only about routine bodies, I'm renaming markRoutineBodies to markStatementEnds in the header and at its call sites.

Incremental reparse is the awkward part. An edit to a SET far upstream changes how everything after it tokenizes, so the parser needs to know whether the text can name sql_mode at all. I'll let scanWhole optionally report a count of identifier or comment components that may mention it, and keep sqlModeCount_ beside directiveCount_. When that count is nonzero, the reparse logic probably has to fall back to a wider rescan, and that part still needs a look. Mentions only get counted when the properties follow sql_mode. SET GLOBAL must not switch the session's mode, and the mode the session starts in applies until the script changes it. Tests should compare whole-parse and edited-parse tokens after an edit turns 'ANSI' into NO_BACKSLASH_ESCAPES, and cover the dump-style executable comments.